When one of the game's data files is missing or unreadable, the intro splash loading stops with a vague "Cannot load splash0 file!" or quietly gets no image. The player is never told which file failed or where the game looked for it. Whenever a splash resource cannot be opened or decoded, the game should say exactly which file is at fault, so a broken install can be fixed.

Right now `CControllerIntro::LoadSplash` returns nullptr without a word when `OpenForReadingRW` fails. When `IMG_LoadTyped_RW` cannot decode the JPG, it logs a non-fatal "Cannot decode" line with `IMG_GetError()` and also returns nullptr. `LoadSplashImages` first opens "resource9.dat" with `PlatformOpenForReading` as a probe, and if that fails it calls `ErrorLog(true, ...)` with a message that names neither the file nor its location. The other loaders (sound pack, level pack, fonts, strings, images, draw resources) are getting the same treatment, and they share one reporting helper from engine/DataFolder.h, `TellResourceFileFailed`. The intro should use it too, so every missing-file case reads the same to the player.

I call the helper at each failure point rather than inside `OpenForReadingRW`. Decode failures happen after a successful open, and some opens elsewhere are allowed to fail, such as the window icon, which is only a warning. In the probe case the call has to come before `ErrorLog(true, ...)`, because that call probably ends the run. In the decode case it follows the existing "Cannot decode" line, and that existing message stays. A test should pin down that a missing or corrupt splash file produces a report naming that exact file, both for the probe and for a file that opens but fails to decode.